The sun and moon commands list the day's rise, transit, set and twilight events in a fixed order (dawn events first, dusk events last, moonrise before moonset) instead of the order they actually happen. Near the poles, or when the moon sets before it rises, the table reads out of sequence. Rows should appear in time order, with events that do not occur in the 24 hours listed last.

Right now each caller in runSun and runMoon calls addEventRow once per event, so rows land in whatever order the code lists them. That order is the textbook one, but the real times in the 24-hour window often differ: the moon can set before it rises, and at high latitudes a dusk can come before a dawn. Sorting per call site would mean duplicating logic in both commands. So I'll have the helper take the whole set at once, as a vector of named events with optional Julian Dates, and sort it there. Events without an instant go last. I'll use stable_sort so ties and the missing ones keep the caller's order.

The comparator must be a strict weak ordering. "a has a date, and b has none or a is earlier" works: two missing events compare equal, and a missing event never sorts before a present one. While I'm here, I'll build the local DateFormat once, not once per row. Both command call sites switch to braced lists, and the header gains the struct and vector include. A test should check a moonset earlier than moonrise prints first, and that "none in the 24 hours" rows trail in input order.